Compiling a route should not need a window. Today the route compiler takes a message window, so the benchmarks and the memory measurement have to pass a silent one. A fatal error 1250 or 1251 ends the run by throwing out of the compiler, which forces callers to catch it. The fix should let the compiler be called and judged on its own terms, and it must keep a failed synthetic route from ever counting as a success.

In the benchmark file, memorizza_percorso is called with finestra_muta as its window argument, and failure is judged by checking m.n_errore != 0. That check misses a compile that ends on 1250 or 1251. registra_errore_fatale adds to the diagnostics but leaves n_errore as it is, and today the run stops with a fine_programma exception that goes out through the window. The compiler is changing so that it no longer takes a window. Instead it returns a result, esito_percorso, carrying errore_fatale and da_scrivere. So here I drop the finestra_muta argument and keep the same counter j. One option is to check n_errore together with the result's errore_fatale, but the model now has compilazione_fallita. It reports failure when n_errore is set or when any error was recorded, and that includes the fatal ones.

compila_sintetico exits with 1 and names n_errore and pos_errore. For a fatal-only failure, n_errore may be zero, so that message is less informative, but the exit still happens. BM_PercorsoSintetico uses compilazione_fallita for SkipWithError. misura_memoria never checked for errors and still does not, so all it needs is the new signature. The include of the window header can probably go if nothing else here uses finestra_muta, which I still need to check. Tests elsewhere already cover the fatal cases through compila_percorso.